The initialization test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and one assertion-handler lambda runs onto a single overlong line. The file should be tidied so the formatter check passes and future diffs stay clean. Behaviour must not change.

The include block puts "platform/DebugOutput.h" ahead of "WhichWin32.h". An ordering that sorts uppercase before lowercase, as a formatter using ASCII order would, probably expects "WhichWin32.h" first. In RenderOffTheMainThreadFailsItsAssertion, the call to NimboCore::SetAssertionHandler passes a lambda that throws Failure{e, f, l}, and the whole call sits on one line that is likely past the column limit. I only intend to move that one include and to break the lambda body onto its own indented line. That is what the formatter would produce, and I prefer it to hand-tuning a different layout that the tool would rewrite anyway.

This is purely cosmetic, so the test logic stays the same. It still installs the throwing handler, fakes Nimbo_mainThreadId as GetCurrentThreadId() + 1, calls View().Render(), and expects the Failure. Reordering the includes could matter only if one header depended on the other being included first, so I should check the file still compiles. No new test is needed. The existing test should pass exactly as before.